The sample card server looks for its data in the source tree, because that folder is fixed when it is built. Run from an installed prefix, with the source tree moved or gone, it finds no data and cannot serve cards. It should find the installed copy of its data when there is one, and still use the source tree when run from a build folder. The help text should show the folder it really uses.

Today `Options::dataDir` starts as the compile-time `QUENDRA_SAMPLE_DATA_DIR`, and `usage()` prints that same constant as the default. That path points into the source tree, so it holds only while the program runs from its build folder. An installed copy has its data in the prefix's data folder, which the program never checks unless the user passes a data directory by hand. The host side has the same split: the engine view controller is getting a beside-the-executable lookup with a fallback to the installed library folder, and I want the server to behave the same way.

I'll add a helper that reads /proc/self/exe and joins its parent with a relative path from the build, `QUENDRA_SAMPLE_INSTALLED_DATA_DIR`. It accepts that folder only if `cards.json` exists there as a regular file, normalises the path and returns it. Otherwise it falls back to the source-tree path. I check for a real file rather than the folder alone so that a build folder that happens to line up never picks a stray or empty directory. Errors from read_symlink or the file check are kept in an error_code, so on a system without /proc the program falls back instead of throwing. Both `Options` and `usage()` call the helper, so the help text matches what the program uses. The build still needs to define the new relative-path macro, and that needs a look. A test should run the installed binary with the source tree absent and confirm cards are served, then run from a build folder and confirm the source data is used.